The symbol-table capacities are scattered: this file defines its own set of limits, and every table repeats the same compare-and-report code when it fills up. Gather all fixed capacities in one shared place, each with its reason, and give tables one uniform overflow check, so limits stay consistent and easy to find.

Right now this file defines nine constexpr capacities: MAX_SORT_NAMES, ADDRESS_WORDS, MAX_SINGLES, MAX_GROUPS, GROUP_NUMBERS, MAX_ITEM_NAMES, MAX_GROUP_ITEMS, MAX_ITEM_GROUPS and MAX_GROUP_BITS. The functions that fill the tables each write their own test against them, of the form size() >= MAX then report and return false or -1. Other tables, such as sortwords, spectra and *DATA, need limits too, and scattering them means duplicate definitions and drift. I am moving these nine into semantics/limits.h, next to the rest, along with check_limit and check_room. check_room treats used+1 <= max as fitting, which is the same boundary as the old used >= max refusal. So the same count still gets refused with the same Diag code.

SHORT_GROUP_LIMIT stays here. It describes the header format, not a table capacity. The values must stay identical. Only the MAX_GROUP_BITS comment grows. Any other place that defined these names must now include the header instead, or it will hit a redefinition. A test should fill each table exactly to its max, check that the last entry is accepted, and check that the next is refused with the right diagnostic.